If the IDE ends abnormally, any text in the editor that was never saved is lost. This happens on a crash, on a logout or shutdown, or when the process is killed. At the next start nothing is offered back. The wanted outcome has three parts. First, unsaved text should be kept somewhere while the user edits, and also before a program run. Second, a logout, shutdown or kill should keep that text and end the IDE without asking, because nobody may be there to answer. Third, the next start should offer to recover, discard or postpone what was left behind. A normal exit should leave nothing behind.

Today frmMain tracks unsaved state only through the Modified flag, which txtSource_Change sets. The text lives only in the editor widget, so an abnormal end loses it. closeEvent stores the placement and accepts. A signal such as a logout or a kill has no handler here that could keep anything. Runs make this worse: the run yields to the event loop between statements, so a long run is a window in which the IDE can be killed with edits pending.

Writing a record on every keystroke would be wasteful, since typing comes in bursts. I'll use a single-shot QTimer, m_recoveryDelay, that txtSource_Change restarts, so the record is written once a burst is over. keepRecoveryRecord writes the record when Modified is set and removes it otherwise. It returns false when the write fails, and in that case it shows a status-bar message instead of a dialog, because the failure happens while the user types and nothing is lost yet. That means adding a small showStatus helper. A run should also write the record before it starts, and a save or discard should remove it. In closeEvent, before the closing is accepted, the record goes.

At start-up, offerRecovery claims this IDE's slot and skips the offer when the editor is already modified. That happens when text came from standard input through openUnsavedText. Otherwise it walks the records left by IDEs that are gone. Each one is asked through a new Dialogs::offerRecovery with 恢复/丢弃/取消. 取消 keeps the record so it is asked again next time. When recovering, I load the text, restore CurrentFile and the encoding, and keep Modified set. The old record is discarded only after this IDE has written its own, so a failed write cannot lose it. endOnSignal writes the record, hides the result window and exits the event loop without questions. A running program ends at its next statement.

The same change brings in a run history, so the header gains RunHistory, a menu filled on aboutToShow, and opening a past run as unsaved text. Tests through ScriptedDialogs should pin down several things: the recovery dialog is logged and answered, 取消 keeps the record, 丢弃 deletes it, recovered text stays Modified and saves to the original file, and a pre-modified editor gets no offer.